When a root bracket spans more than one binade, crosses zero or changes sign, the key-based bisection turns it down. The search then halves on plain doubles until the very end, even after the bracket has narrowed into a single binade where the faster key path (block halving and batched evaluation of the root region) would work. Such points lose the speedup. The model 4 distortion benchmark is probably where this shows. Cross-binade brackets should move onto the key path as soon as they can, with the same result as now.

Today `HalveCertain` tries `ToKeys` once. If it accepts, I run `HalveBlocks` and then `HalveKeys`. If it refuses, I fall into a loop of `(lo + hi) / 2` halvings. That loop returns true on a stall, on a non-finite midpoint or on reaching `tol`, and returns false when the midpoint lands inside [below, above]. It never looks at keys again. `BisectFast` has the same shape: the batch path via `RegionKeysFromAnchor` and `BisectBatch` is only reached when the very first `ToKeys` succeeds. So a bracket that starts across binades is halved on doubles to its end, although after a few halvings it usually sits inside one binade.

I want to pull the double loop out into its own function, `HalveAcross`. It reports three outcomes: ended, midpoint inside the region, or bracket now keyable. After each halving it asks `ToKeys` whether [lo, hi] is accepted. It stops only when the bracket is at least two keys wide, meaning `k.hi - k.lo >= 2`. The reason is the stall test. The old loop compares each midpoint with the previous one, but a fresh key bisection has no stall test for its first midpoint. With two keys between the ends, the next midpoint lies strictly inside and so differs from the last one, which is now an end. The resumed bisection therefore takes the same midpoints and stops in the same place. I also skip the `ToKeys` probe when below or above is not finite. Without a region the bracket should keep halving on doubles, and this saves the calls.

The callers then branch on the outcome. In `HalveCertain`, ended maps to true, inside maps to false, and keyable means running `ToKeys` again and falling through to the existing key code. I could have restarted the whole function recursively, but a straight fall-through keeps one key path. `BisectFast` needs the same treatment so the batch path is reachable after `HalveAcross`. If the outcome is not keyable, it stores m directly when the bisection ended, or calls `BisectNear` when m is inside. The header needs the enum and the declaration. The second `ToKeys` should always accept, but I still check it, so a refusal falls back to the end judgment rather than using an unset bracket.

Tests should pin down a few cases. Brackets across zero, across a sign change and across a binade edge should each give the same *mid, lo and hi as pure double halving would, including when `tol` is met before reaching one binade. A midpoint inside the region must still be reported as not yet judged. Infinite region ends must never trigger the key switch.